Generating a report now truncates any earlier report of the same name before the new one is written. A failure partway through, such as a full disk, loses the old report and leaves a partial file. We want an existing report to keep its bytes until the new one is complete. We also need a copy that is all-or-nothing in the same way.

Today FindReportFileName and FindTrackReportName test each candidate name by opening it with fopen "wb". That empties an earlier report before anything new exists. ExportTravelDistance then writes with WriteTextFile rather than ReplaceTextFile. I want the name chosen without opening or creating anything, so that the report can be written to a temporary and renamed over the name. For that I am declaring NameUseForReplace, which returns Free, Replaceable, Taken or NoFolder. Its values map onto the existing loops: Free or Replaceable returns the name, Taken moves on to the next number, and NoFolder stops the search. This keeps the old rule that only a name that exists but cannot be written skips ahead.

I also want ReplaceFileWithCopy, which copies a source over a target with the same whole-or-untouched promise. Rather than duplicate ReplaceFile, I am splitting its temp, sync and rename steps into ReplaceFileBy, which takes a fill callback, with WriteAll handling the test seam's "write" step. The copy must go through the fault hook too, so the header comment is updated. A test should fail each step ("write", "sync", "rename") for both ways and check four things: the call returns false, errno is ENOSPC, the target still reads "old\r\n", and no temporary is left. It should cover content that is empty, short, and large enough to take several read pieces. It should also check that copying from a missing source fails.